The bar-code panels refuse a bar-width correction that falls outside the range a screen reader decodes from a clean render (−25 % to +20 % of the narrowest element). The same happens to the 2-D dark-module correction. A press that spreads or loses ink can need more than that, so users cannot enter the value they actually need. The only hard limit should be whether the symbol can be drawn at all: the bars and spaces must stay wider than zero. A value outside the proof range should be accepted, with a note on the label. Saved symbols or presets whose value cannot be drawn should fall back to 0, and the panel should say so.

Today one test, `CorrectionReadable`, decides whether a correction is allowed. It divides the correction (1/1000 mm, so times 0.001) by the element width and checks the fraction against a `MatrixCorrectionRange` such as `kBarWidthCorrectionRange{0.25, 0.2}`, with a tolerance of 1e-9. `BarWidthCorrectionReadable` applies that range to `narrowMm * scale`. `HoldReadCorrection` clamps a value read from a file to the limits and then sets it to 0 if the range check fails. The problem is that this range only describes what zxing-cpp reads from a pixel-perfect image. A printer compensating real ink gain sits outside it on purpose, so the refusal is wrong and not just strict.

I'll separate the two ideas. The refusal becomes purely geometric: the narrowest bar plus the correction must be greater than 0, and the narrowest light element between two bars minus the correction must be greater than 0. For most codes bar and space are the same element, so a two-argument overload keeps callers simple. Wide-and-narrow codes have a character gap that can be narrower than the narrow element. `NarrowestSpaceMm` picks the gap when it is above 0 and below the narrow width. A gap of 0 is left to the user, because the characters join whatever the correction is. The proof range stays as `CorrectionProofRange` and `kBarWidthProofRange` with the same 0.25 and 0.2. It only drives a label note, kept as a constant string.

The comparison needs care. The ends should be exact: a correction of exactly −element cannot be drawn, but one 0.01 µm inside it can. Elements arrive divided by the scale and multiplied back, or converted through points, so they are a few ulps off. A fixed epsilon is brittle at both 200× scale and 0.1 mm. Instead I'll round every length to whole nanometres with `llround`: mm × 1e6 and µm × 1e3. Values typed with up to six decimals of a millimetre and three decimals of a micron then round back to exactly what was typed, and the comparisons are on integers. Non-finite values return nullopt, and magnitudes are clamped at a metre so the `int64` cast is always defined. `CorrectionInProofRange` uses the same units, rounding each fraction's bound to the nearest nanometre so that the proof-range ends count as inside. It still rejects an element of 0 or less.

Reading from files also changes. `HoldReadCorrection` now takes bar and space widths and no range. When it zeroes a value, it sets a module-level flag, but only if the value was non-finite or nonzero. A correction that was already 0 on an element of 0 has nothing worth reporting. The controller clears the flag with `ClearCorrectionDropped` before reading a symbol's tags or a preset, and the panel shows `kCorrectionDroppedNote` afterwards. A global flag is crude, but it saves threading a return value through every read helper, and the read path is single-threaded. That last point is probably true and still needs a look.

Other places must follow. Every caller of `BarWidthCorrectionReadable` and of the old four-argument `HoldReadCorrection` has to move to the drawable functions. The wide-and-narrow panels should call `GapCorrectionDrawable`. Each panel needs a label control for the note. The matrix symbologies' own ranges become proof ranges. The end-to-end test of the panels drops its "refused" text and instead expects values 1 % past the proof ends to be accepted and noted.

Unit tests should pin the exact ends across many elements (0.1, 0.254, 0.33, 0.3528 mm and others) and scales (0.1 to 200, including repeating decimals). At each one, ±(element − 0.01 µm) is drawable and ±element is not, both through the scale and through the point conversion. Tests should also cover the gap rule, the proof-range ends, and the dropped flag firing for −2 mm but staying quiet for a stored 0.